Product search in a large shop is slow. Every search tests the LIKE pattern against the name and generic name of every product, own and shared, and the list view has no ordered index to page through. With tens of thousands of products the worker's connection keeps going back through the system for the same catalogue pages. Search and list paging should stay fast on big catalogues. Existing shop files must be upgraded in place, and a file of a later version must still be refused. The local service also needs to bring its shop files to the current schema.

Today the header declares schema version 10. The version bump happens inside prepare, which runs a transaction that re-reads user_version, refuses a newer file, and then either creates the schema or upgrades it. That code is private to the open path, so the local service cannot bring its own shop-file connections up to date. The slow search comes from the query shape: it puts the LIKE test on name and generic next to the equality tests on sku, strip_barcode and pack_barcode, so every active product row gets read. The connection also runs with SQLite's default page cache.

I'll go to version 11. _upgrade's comment will say it covers versions 1 to kVersion - 1 rather than naming 9. A new private _searchIndexes step adds an fts5 trigram table for medicines and one for catalog_medicines, each with a side table mapping uid to fts rowid. The uid key matters because these tables are keyed by text, and the rowid of such a table may change on VACUUM. Triggers keep the index current and fire regardless of the sync flag. The step also adds partial indexes on the barcode columns that hold a value, and an index over active products in NOCASE name order for paging. I considered a plain name index, but a leading-wildcard LIKE can't use it; trigrams can. I'll pull the migration transaction out into a public static migrate(Db&) so both the open and the service call the same code. It keeps the re-check, since another copy may have upgraded first, along with the tooNew refusal. prepare then calls it when the found version is lower.

The cache becomes kCacheKiB, 64 MiB, set through a negative cache_size so the value is in KiB. The benchmark uses the same setting. I'm also adding an atomic job counter, jobsQueued, incremented in run() on any thread. Tests can then check that a search is one job rather than many.

Edge cases. An insert that replaced a row with the same uid leaves an fts entry behind, so the insert trigger deletes by uid first. The update trigger fires only on uid, name or generic. The backfill has to fill both the fts table and the key table from the existing rows. Tests should cover: an upgrade from version 10 that indexes the rows already there; insert, update, replace and delete keeping the index in step; identical results from the LIKE query and the indexed one; and refusal of a version 12 file. The benchmark file gets the version in its name, so old copies aren't reused.